The galaxy display and hue-table building still read the shared global galaxy and colour tables directly. An editor preview, for example, has to overwrite the stored galaxy-type record and then put it back afterwards. Displays should instead run from tables handed to them, so a preview or a tour never disturbs the saved state. The About box animation must go along with this.

In RunAboutAnimation the About box takes a backup and loads factory defaults. It then builds the stored hue wheels from colourTables and UniGalaxies and calls BuildHueColorTables() with no arguments, which works on the globals. It also calls RunGalaxyDisplay with the universe values but no tables, so the display builds its own context from global state. Elsewhere, BuildHueColorTables now takes the colour and type tables explicitly, and RunGalaxyDisplay takes a RunTables argument right after the universe settings. This caller therefore has to follow both signature changes.

For the hue tables I pass colourTables and UniGalaxies, the same pair already given to BuildStoredHueWheels just above. For the display I pass StoredRunTables(), the stored tables, because the About box deliberately shows the factory defaults it just loaded. A private copy would buy nothing here. A test should check that the tour still shows each type and that OK still stops it.